The image-settings and sound-settings commands can leave the camera half-configured while still reporting success. If the device refuses one of several values in a set, the others that were already applied stay in place, and the answer is still the usual "same" reply. For sound, some settings are also written to the stored configuration even when the capture layer refused them, so what is stored no longer matches what the device runs. A set should take effect in full or not at all, a failure should be answered as an error, and the store should match the device.

Today `vicfg_set` walks the changed image options and calls each setter in turn, as well as the mirroring and night-gain setters. `img_call` logs any non-zero result, and the function returns true no matter what happened. `aucfg_apply` is uneven. The microphone switch is stored only when `tk_hdi_aenc_mic_enable` succeeds. The input name, microphone volume and codec are stored even when the capture layer refuses them. The speaker volume is only stored. The callback then answers `TK_JCP_SAME` whenever `aucfg_read` passed, so the client cannot see a refusal.

There are two faults. Earlier values stay applied after a later one fails, and stores happen regardless of the hardware result. The osd handler has the same kind of gap, and there a held flag that ends up in the reply is enough. Here a flag alone would still leave a mixed state on the device. I want each changed setting treated as one step. A step has a name, a setter that applies the value and stores it only when the device took it, the new value, and the value it replaces. The steps run in order. When one fails, the ones before it are run again with their old values in reverse order, and the set reports false. Putting a value back goes through the same setter, so the store returns to its old value too.

The old values have to be read before anything runs. For image settings I use each option's `get(0)`, plus `tk_img_get_mirroring(0)` and `tk_img_get_night_gain(0)`. The night-gain old value is probably already in stored form, which suits the setter that takes `gain_stored(gain)`. For sound I fill a `tk_audio_cfg` with `tk_audio_cfg_get(&cur, 0)` in the callback and pass it alongside the parsed one.

The sound setters become small functions, each with the same shape: call the capture layer, store on success, return the result. Speaker volume has no device call, so its setter only stores and returns 0. The codec is still stored here rather than through the record's own setter, because that setter restarts the RTSP server, which is what runs this command. The input device needs care. This board has one microphone input and the layer refuses any switch. A set that carries an input change will now fail, put back the microphone switch before it if that was applied, and no longer store the new name. That is the consistent outcome, since the old code recorded a name the device never took. The steps keep the order in which the tools' sets take effect: enable, input, volume, speaker, codec.

Edge cases. A failure on the first step has nothing to put back. A rollback call that itself fails is logged and the loop carries on; I don't retry, because there is nothing better to fall back to. If nothing changed, the step list is empty and the set succeeds. A parse failure still answers `TK_JCP_ERROR`, and reading `cur` beforehand costs nothing in that case. The log prefix becomes "jcp:" with the step name and value. The file needs `<vector>`.

A test should use fake setters that fail at a chosen step k. It should check that steps after k are never called and that steps before k are called again with their old values, in reverse order. It should check that the reply is `TK_JCP_ERROR` and that the stored record is unchanged. When every step succeeds the reply should be `TK_JCP_SAME` with everything stored. A further case should confirm that a failing rollback is logged and the remaining steps are still put back.